Rotating decoded frames allocates brand-new output memory for every frame. For large pictures, about 8 MB each, that costs page faults and clearing on every frame. The output memory should be reused from frame to frame. Reused memory must never leak stale bytes: any output pixel the turned picture does not cover (an odd side's far edge) and any row padding beyond the picture must come out black.

Right now `RotateSample` asks `MFCreateMemoryBuffer` for a new buffer of `outputLength` bytes per frame, then lets `RotatePixels` write the picture. The pixel copy apparently cannot fill the far column or row when a side is odd, and it writes nothing into the padding when `outputStride` exceeds the row bytes. Those bytes are probably black today only because the memory is fresh. Once the memory is recycled, they keep whatever the previous frame left. So reuse and clearing have to go together.

I'll hold an `AVBufferPool` in the rotator, recreated whenever the requested length changes, and wrap each pooled `AVBufferRef` in a `MediaBuffer` whose owner unrefs it. That way buffers still held downstream stay valid after the pool is reset, including by `Initialize`. Blanking the whole buffer before each turn would bring back the very cost I'm removing. Instead I clear only what stays uncovered, before rotating:
- A quarter turn with odd height, or a half turn with odd width, leaves the last pixel of each row.
- A three-quarter turn with odd width, or a half turn with odd height, leaves the whole last row; I zero that row to the full stride.
- Padding is zeroed on every row.

The sink writer should also take a single-buffer sample's buffer directly instead of always going through `ConvertToContiguousBuffer` on a copy; that needs a look.

The test should reuse one buffer across two shapes. First, a half turn of 4 × 3 into 48 bytes; then poison it with 0xAB and release it. Next, a quarter turn of the same frame into the same 48 bytes. It should check that the last column of every row is zero and that the picture pixels are right.